The editor benchmarks in this file have generic names such as BM_Repaint_Ours or BM_LongLineCaret_Peer. In the benchmark list or output it is not clear which editor they measure, and no short filter picks out this group alone. The Qt font and drawing path is being reworked, so I want to rerun just these benchmarks quickly and read their results without guessing. Please rename them so every name starts with BM_SynPad, so that --benchmark_filter=SynPad selects the whole set. The _Ours/_Peer pairing and each benchmark's settings must stay as they are.

The file registers four pairs of Google Benchmark functions: load and first paint, a full repaint at the top and at the end of the buffer, turning on word wrap at 100 columns, and caret work on a 100,000-character line. Each pair has an _Ours version that drives our editor and a _Peer version that drives the Qt text widget. The registered names come straight from the function identifiers, for example BM_LoadAndFirstPaint_Ours or BM_Repaint_Peer. Nothing in those names says which editor they belong to.

That causes trouble now. The Qt measurer and canvas are being reworked: per-unit advances are cached, TextExtent sums those cached advances instead of shaping the string, and TextOut draws through DrawRun with precomputed positions. Those are exactly the paths the load, repaint and caret benchmarks exercise, so I will run these benchmarks often. I want one filter that catches all of them and nothing else, and I want the names to say what they measure when they sit next to other results. A name such as "Repaint" is too broad to filter on safely and too vague to read out of context.

Google Benchmark offers two ways to do this. One is to keep the C++ identifiers and set a display name with Name() on each registration. The other is to rename the functions so the registered name follows. I prefer renaming. With Name(), the identifier and the reported name would differ, which makes it harder to find the code behind a line of output. It would also add eight more strings to keep in sync. Inserting SynPad straight after BM_ gives one prefix that a plain --benchmark_filter=SynPad matches. The _Ours/_Peer suffix stays at the end, so each pair still sorts and reads side by side. Moving the benchmarks into their own binary would also isolate them, but that changes the build setup, which is far more than this needs.

The rename must change only the names. Each benchmark keeps its body, its Unit, its Iterations(2), Iterations(1) or Iterations(3) setting, its UseRealTime, and for the repaint pair its Arg(0) and Arg(1). The counters text_MB and top, and SetItemsProcessed in the caret benchmarks, stay as they are. Because the reported names carry the argument as a suffix, the repaint entries will read BM_SynPadRepaint_Ours/0 and /1, and likewise for the Peer side. Helpers such as EnsureApp, LoadedOurs, LoadedPeer, PaintOurs and LongLine stay untouched. They sit in the same anonymous namespace and are not registered.

Outside this file, any script, saved baseline or note that filters or compares by the old names will stop matching. Results stored under BM_Repaint_Ours will not line up with the new BM_SynPadRepaint_Ours in a compare tool. That probably needs a look across the project, and a baseline under the new names should be taken before the canvas rework is measured. Otherwise the first before-and-after comparison falls between two naming schemes.

To check the result, running the binary with --benchmark_list_tests should show the eight functions under the new names, with the two repaint benchmarks expanded by their /0 and /1 arguments. No old name should remain. Filtering on SynPad should return exactly that set, and filtering on _Peer should still return the four peer benchmarks. The iteration counts in the output should stay at two, one and three where they were fixed, which shows the rename left the settings alone.